When a test script presses a key combination such as a letter, a digit or the space bar, the headless runner only sends the key down and key up events. No typed character reaches the application, so scripts cannot type into edit fields or anything else that relies on character input, and text-related expectations cannot be exercised realistically. Pressing a printable key should behave like a real keyboard: it types the matching character (upper case when Shift is held), except when Ctrl or Alt is held, where only the key events should arrive.

Right now the key-press command in ScriptRunner::Run resolves a KeyCombo and presses each modifier down. It then calls input.KeyPress on the main key and releases the modifiers in reverse order. KeyPress probably does only a down and an up, with no text. A real keyboard produces a character between those two events. Without it, a script pressing "A" into an edit control changes nothing, and a later "expect ... text changed" check against a note would fail.

I'll split the press into explicit KeyDown and KeyUp calls and send input.Text between them when the combo maps to a character. A small helper in the anonymous namespace decides that. It returns nothing if any modifier is VK_CONTROL or VK_MENU, because those combos are shortcuts, not typing. It returns a space for VK_SPACE and the digit itself for '0' to '9'. For 'A' to 'Z' it returns upper case when VK_SHIFT is among the modifiers and lower case otherwise. Anything else gets no text. Shift plus a digit stays the digit, since shifted symbols depend on the layout and I'd rather not guess them. Putting this in KeyPress itself would be the other option, but that routine probably has other callers that expect no text. It is also cleaner to keep the decision about modifiers at the script level, where the whole combo is known.

Ordering matters: the modifiers go down, then the key goes down, then the text, then the key comes up, then the modifiers come up. Tests should check that a plain letter types lower case and that Shift+letter types upper case. They should check that Ctrl+letter and Alt+letter type nothing, and that space and digits type their character. A non-printable key such as an arrow must still produce only key events. While in the file, I'll also rewrap the long CommandFailed message in Expect.